Today the agent doctor gives every command the same single time limit. A diagnosis that hangs waiting for a terminal can sit far too long, while a fix that reinstalls a package over a slow network can be cut off too early. When a check, a fix or its reload is stopped at its limit, the doctor should report it plainly. A stopped fix or reload must count as a failure, never as a success. Each message should state the limit in seconds.

Right now `CommandRunner::run` takes one `timeout`, passes it through to the child spec, and when the child times out it appends a hardcoded "timed out after N s" English line to `stdErr`. So the limit arrives only as text mixed into the output, next to the `timedOut` flag. The doctor cannot match on that text cleanly, and it cannot localise it. `AgentDoctor` calls the runner with only argv, so every command gets the same default. `runReload` ignores the result entirely.

I want the runner to record the limit it was given in the result, next to `timedOut`, and to stop writing into `stdErr`. Callers can then phrase the outcome themselves, in English or Chinese, from the limit in seconds. The doctor takes separate limits for checks and changes. Its runner callback gets the limit, and the shell fix and the reload each turn a timeout into a failure message. The default limits of 120 s and 600 s come from constants declared elsewhere, which I still need to check.

Other callers of `CommandRunner::run` that relied on the appended stderr line probably need a look. A test should check which limit each call receives, confirm that output printed before the stop is kept, and confirm the "did not finish within 1 s" messages for a limit under a second.